When nobody can see the game window, for example while it is minimized or hidden, the GL backend still clears, draws and presents every frame. The game keeps running, so this wastes GPU work. Rendering should become a no-op while the window is unseen, but the game must keep getting success results. Buffer and texture contents should still be updated as usual.

Right now Clear and Present in GlGraphicsApi only check that there is a context_ and a target_. After that they always do the work: Clear sets glClearColor and the other clear bits, and Present blits the offscreen target to the window when it is not inWindow, swaps the window and calls PlaceTarget. The draw calls behave the same way. Nothing tells the backend that the window cannot be seen. I'm adding a drawing_ flag that defaults to true, with a setter and a getter. Clear, Present, DrawPrimitive and DrawIndexedPrimitive will return Ok early when drawing_ is off.

The new check goes after the existing context and target checks, so a missing context still returns Fail as before. I'm not refusing the calls or returning an error, because the game would probably treat a failure as a lost device. Buffer and texture writes stay untouched, so the data is current when drawing comes back on. Skipping Present also skips PlaceTarget; I still need to check that this leaves the target in a usable state. Whoever tracks window visibility needs to call SetDrawing. A test should check that with drawing off, Clear, Present and the draw calls return Ok and leave the target pixels unchanged when read back.